Links in the text of the pages the program writes (addresses in running lines and in table cells) come out in the PDF as plain painted text, so clicking them does nothing. Each link's text should become a clickable area that opens its address. This has to hold when a line or a cell wraps, and it must not slow down the huge pages where most lines have no links.

Today `wrap` hands back `TextLine`s that carry only glyph runs and a width. Nothing records which characters of the source text a line holds, or where any character sits horizontally. Because of that, a link known as a character range in the page text cannot be mapped onto the painted line. I'll have each `TextLine` keep its `[start, end)` range, taken from `simpleLine` on the plain path and from `textStart`/`textLength` on the layout path. Each line also gets a list of link boxes, measured from the start of its baseline, that the flow can hand to the canvas translated to where the line is painted.

For the x positions I considered storing a per-character edge on every line during wrapping. That would cost memory and time on millions of lines that have no links. Instead I'll add a `characterEdges` query that callers make only for linked lines. It returns `size() + 1` edges. On the plain-glyph path it sums advances. Otherwise it lays the text out on one unwrapped line and reads `cursorToX`, which also handles right-to-left text, where edges may not grow. Wrapped lines drop the spaces at the break, so callers should pass the trimmed slice. Tests should pin down three things. Line ranges must not overlap and must rejoin to the original text. The edges' span must match the line width within a pixel. Plain-text edges must step by each character's own width.